The chunk writer tests repeat work that other persistence suites already do. `WritesTheWorkedExample` builds a kick holder and a pattern and compares the whole project text byte for byte. The start-up suite already compares a complete default text, and the reader suite already checks round trips. Every format tweak therefore means editing expected texts in several places. I want the writer suite to check settings one at a time, in their written form, and leave whole-text comparison to those suites. It must still confirm that a preset request yields the same text. The tests should also reach the engine the way production code does.

The writer suite has three kinds of test. `WritesTheWorkedExample` sets up a "Kick" holder with a path inside the samples folder and cells on steps 0, 4, 8 and 12. It then assembles the full expected text from `DefaultHolderRecord`, `PatternRecord` and fixed `syn1`, `seq2` and `vst1` records, and compares it with `GetChunk` through `VersionTwoText`. It also checks that `GetChunk(*effect, true)` returns the same text and that a second call changes nothing. The other tests, `WritesEverySettingInItsForm`, the resolution/order test and the placeholder test, look for individual records with `find` or check narrower properties. All of them reach the engine through the fixture helper `engineOf`.

The worked example is the one place in this file that pins the entire text. That duplicates the start-up suite, which checks `GetChunk` on a fresh effect against `DefaultText()` and builds a similar kick preset with `VersionTwoText`. It also overlaps the reader suite's round trip. So I am dropping the whole-text test here and saying in the header comment that whole texts are compared by the start-up and reader suites. That way a reader knows the coverage has moved rather than vanished.

One thing in that test is not covered elsewhere that I can rely on: the preset path. A preset request must produce the same text as a plain chunk request. I am keeping that guarantee by asserting `GetChunk(*effect, true)` equals `text` inside `WritesEverySettingInItsForm`, right after the text is taken. That test's state is richer, with a muted-by-solo snare, a changed master level and Midi sync. This makes it a stronger comparison than the default-ish worked example. I am adding a short message so a failure explains itself. The "asking twice gives the same text" check goes with the worked example. I am not replacing it, because nothing in the remaining tests depends on it.

For engine access, I am replacing `engineOf(*effect)` with `effect->instrument().engine()` in every test. The start-up suite already uses that path, and the reader fixture is moving to it too. `engineOf` may then be unused and could probably be removed from `EffectInFolder`. That still needs a look across the other suites before I delete it. I am also dropping the `ExpectedText.h` include from this file, because the writer no longer builds whole texts. The remaining tests and the sibling suites still use helpers like `VersionTwoText`, `DefaultText` and `PatternRecord`, though. Those probably come through `EffectInFolder.h` now, so I need to confirm that the file and its neighbours still compile without that header.

What the tests should pin down afterwards: each setting appears in its exact textual form, such as the snare `smp2` line, an untouched muted holder's line and `syn1;1.2e+02;downmix;`. The preset text must equal the plain text for a non-default state. The pattern order for other resolutions and the exact-folder placeholder rule stay as they are. The full default text and round-trip fidelity remain the job of the start-up and reader suites, and I should make sure they still cover the kick-preset form that the worked example exercised.